The simulated radio's built-in channels aren't written the way a real FT-817 writes them. Byte 1 carries the listed shift byte with no band code worked out from the receive frequency. Byte 5 is written whole, so the transmit mode sits in the wrong bits and there is no transmit band code. Images cloned from the simulator should match real radios byte for byte.

Today DefaultChannel keeps shiftByte and txMode as whole record bytes, and putRecord copies them straight into bytes 1 and 5. On a real radio, bits 2-0 of byte 1 are the receive frequency's band code. Byte 5 holds the transmit mode in bits 5-3 and the transmit band code in bits 2-0, and only split channels fill it. So the listed shiftByte values only fit by chance, and a split channel's txMode comes out three bits too low. I'll keep the fields as they are and document their real meaning. putRecord will compute the band codes with bandCodeOf, falling back to the listed bits when the frequency is outside every band. It will write byte 5 only when the shift bits are 3. While I'm here, byte 2's FM value becomes 0x41, the value real radios leave.

Tests should compare all but the band code bits and accept any band code that fits. That covers 108 MHz exactly, where either code is valid. For non-split channels, byte 5 must be zero. A few fixed bytes from real radios pin the layout down.